When a project is opened or saved on a disk that fills up, the store underneath behaves badly. Copying the saved rasters into the working table empties the target first, so a copy that fails partway leaves it empty or half filled. Every failure pops the same generic "Error:" box, and callers cannot word their own message because they cannot learn what went wrong. A transaction that fails on a disk error can leave the file changed until someone next reads it. Callers also cannot tell, without opening it as a store, whether a file is a store, something else, or unreadable.

Today copyTable checks its arguments, then calls deleteAllRows on the target if it exists, then runs a separate INSERT ... SELECT through execDML. Those are two independent writes. When the insert fails, for instance on a full disk, the delete has already happened and the working raster table is left empty. Each failure also goes through showError inside guarded when the report is Warn. After close(), nothing records what failed, so FileMenu has no code or message to explain a failed raster copy in its own words.

I want the copy to be one step. A BEGIN would break when the store is already inside beginTransaction, so I use a savepoint, which nests either way. Inside it I run the DELETE and the INSERT directly on m_DB and then release. On an exception I try "rollback to" and "release" and rethrow the original error. SQLite may already have rolled back after a disk error, leaving no savepoint, so that cleanup can throw itself, and I swallow that second exception. Wrapping the whole thing in guarded(false, Report::Warn, ...) keeps the open/close handling of the other operations.

For reporting I add m_ReportErrors and m_LastError. The header gets setReportErrors and lastError, and the new StoreError type holds the error code, the connection's lastFileError() and the message. recordError has to run before close(), because lastFileError() comes from the open connection. So I call it first in guarded's catch, in the constructor's catch and in queryDouble's catch. guarded then shows the box only when the report is Warn and m_ReportErrors is set. That lets openProjectFile turn reporting off around copyTable, read lastError() and warn in its own words. It also remembers the path whose working rasters were never filled, so a later save does not put an empty working copy in place of the saved rasters. That part is FileMenu's job.

rollbackTransaction needs two fixes. The "rollback transaction;" it runs fails harmlessly after a disk error, but through guarded it now records its own error and would hide the real one. So I save m_LastError first and restore it at the end. A write that failed while the page cache was spilling leaves the journal beside the file until the next reader replays it. After restoring close-after-use and closing, I make that read happen at once with a silent tableExists("Objects"). The file is then back to its state before the transaction, and it does not wait for the next reader.

fileContent is a static check of the first 16 bytes against "SQLite format 3" with its closing zero. A file that cannot be opened, or that gives a read error, is Unreadable. An empty file counts as Store, because SQLite turns an empty file into a database. Anything else is Foreign. The save path probably wants this in place of the old canOpenProjectFile-then-remove logic, but that still needs a look on the FileMenu side.

Tests should pin down several things. A failing copyTable, both inside and outside a transaction, leaves the target's rows unchanged. No box appears when reporting is off. lastError() carries the code after a failed constructor and after a failed copy. After a disk-full failure, rollbackTransaction keeps the original error and leaves the file readable with its old contents. fileContent gives the right answer for empty, foreign, SQLite and unreadable files. The full-disk cases belong in tst_projectfiledisk.